The helper that identifies which connection a socket descriptor belongs to records only the remote address. Two connections to the same server look identical, so a reconnect, or a descriptor number reused for a new connection, cannot be told apart. Each connection should get its own identity.

Today peerOf checks that the descriptor is a socket whose peer is an IPv4 or IPv6 address. It then returns the raw bytes of the getpeername result, and an empty array for anything else. Its comment calls the value the address the socket is connected to, but the server's host and port are the same for every connection to that server. So a new connection made on the same descriptor number probably looks like the old one to whatever compares these bytes. The local end is what differs, because a new connection normally gets a fresh local port. I append the getsockname result to the peer bytes. That keeps the value an opaque byte string, and callers that only compare it for equality probably need no change, though that still needs a look. Comparing descriptor numbers would not work, since those are reused, and the peer alone is what fails now.

Edge cases: if getsockname fails, I return an empty array, the same as any other failure. I use the returned lengths and zero-initialise local so padding does not leak into the comparison. The comment has to describe both ends. A test should open two connections to one test server and check that their values differ. It should also close a connection and reopen it on the same descriptor number, then check that the value changes. A non-socket descriptor should still give an empty array.